While the report window is open, an export of the report refills the canvas's report rows from the current tree. The open window reads those same rows each time it repaints. If the tree changed after the window opened (a task renamed, a note added, a task appended), scrolling or returning from the calendar shows a mixture of old and new rows. The notes box can also end up out of step with what is displayed. The window should keep showing the rows it opened with until it is reopened, whatever an export does in the meantime.

Today the report window does not keep its own rows. Event_Open calls pad_->FillReportS(), checks pad_->ReportHasNotes to decide whether ShowNotes is hidden, and sizes the scroll bar from pad_->RepLineTotal. Every later paint goes through Report::FillrBuffer, which hands *pad_ to text.FillrBuffer. That means every scroll step and every return from the calendar lays out whatever RepLine holds at that moment. The export chooser probably calls FillReportS again before it writes, because it wants fresh rows. Once that happens the open window's next paint shows the new tree and sets the scroll maximum from it, while the notes decision still comes from the old one.

My fix is to take a snapshot of the rows when the window opens and paint only from that snapshot. I'll add a value to the report namespace, built from the canvas with ReportSource::of(*pad_) and carrying lineTotal and hasNotes. Report keeps it as a member named rows. Event_Open fills it right after FillReportS, and ShowNotes and the scroll-bar guess read from it. FillrBuffer passes rows instead of *pad_. TextReport::FillrBuffer then has to accept a ReportSource in place of the canvas; that signature and any other callers still need a look. Event_Close clears rows along with the buffers, so a reopen starts fresh. The other route, stopping the export from refilling the canvas, would leave the export writing stale rows, and the export is right to want current ones. What must not share the rows is the window, not the export.

For edge cases, the notes flag is part of the snapshot. A note added after opening must not make the notes box appear. That includes when leaving the calendar brings the text view back, because that path repaints and could otherwise re-check the canvas. The scroll maximum still comes from the layout of the snapshot, so the last reachable row is the last row that existed at open time. Closing must drop the snapshot, otherwise a reopened window would keep the old one.

Test helpers need adjusting. The whole() reference currently renders *pad(). It should take the rows to render, and it can become static, since it then only needs the Report and the rows. expectAreaShowsWhole then forwards to a new expectAreaShows(r, rows), passing the canvas's current rows, so the existing tests behave as before. The new one passes the snapshot it took at open.

The new test builds 30 tasks, opens the window, and records ReportSource::of(*pad()). It checks that ShowNotes is not visible. It then renames task 1, adds a note to task 2, appends a task, and calls FillReportS, asserting RepLine holds 32 rows. After that it scrolls to the bottom and the top. The text log must show "  30 Task 30" and "  1 Task 1", and must not show "  31 Added after opening" or "  1 Renamed after opening". At both ends the area must match the opened snapshot. Finally it clicks Canvas2 and presses and releases Button5 to leave calendar mode. It checks that CalendarMode is off and that ShowNotes is still hidden.